The device model and the protocol code each keep their own copy of the password digit counts: 6 administrator digits and 4 panel-lock digits. If one copy changes and the other does not, the stored state and the password commands disagree. The wire format should be the single source of these counts.

Today ProcessorState::SetAdministrator and SetPanel check the length of the incoming digits against device-side constants, kAdminPasswordDigits (6) and kPanelPasswordDigits (4). The frame builder header has its own kAdministratorDigits and kPanelLockDigits with the same values. I am moving the slot and digit-count definitions into the wire format header, beside the other protocol constants. The device header then includes it and drops its own pair. AdminPassword and PanelPassword are sized from the protocol values. The setters compare against protocol::kAdministratorDigits and protocol::kPanelLockDigits. I am not keeping the device constants as aliases, because that would leave two names for the same thing.

Every user of the old names has to switch. The state codec's HeaderBytes and DecodeState offsets are two of them. Anything else still using kAdminPasswordDigits probably needs a look too. Behaviour does not change: a wrong length or a non-digit still returns BadPassword. A test should pin down that six digits are accepted for the administrator and four for the panel. It should check that five or seven digits are rejected, and that an encode/decode round trip of the state keeps its header size.